The file chooser does not follow the app's UI scale. At the larger scale its controls, margins and file rows keep their default sizes, so it looks cramped and out of place next to our other dialogs. It should be laid out and its rows drawn at the chosen scale, like everything else we draw.

The header's look-and-feel class already sizes the scrollbar width from the scale. The file browser is different: its layout and its row drawing both fall through to LookAndFeel_V3, so the path box, up button, name box and list rows all come out at fixed sizes. I'll override layoutFileBrowserComponent and drawFileBrowserRow here and implement both in the source file. The layout builds on pixels() and getMargin(). When a preview component is present I hand off to the V3 layout instead of re-deriving it. The name box leaves room on its left for the caption attached to it. Rows draw their text colours from the list component where it exists, and they show size and date only on wide rows for files, never for folders.

A test should run the real chooser at both scales. It should check that Tab visits each control in reading order with a visible focus ring, and that the arrow keys and Return work in the list. That also needs a test helper that drives the chooser once it has focus.